The log housekeeping has no test on a MariaDB server where its tables are stored in another program's spelling. On such servers the event table may be stored in lower case and the lease table in upper case, and the server either tells table names apart by letter case or folds them. We need a test on both kinds of server. It should show that a pass still takes the lease, archives the rows into the archive folder and deletes them. Otherwise a regression in table naming goes unnoticed until a customer site with case-sensitive names breaks.

Today the housekeeping tests on a private server are tied to one fixture, LogHousekeepingFrozenTest. Its SetUp points the executable path at a TempDir and its TearDown resets it. The test body itself builds everything by hand. It creates the event and semaphore tables, writes a lease five hours old with LeaseSql, and inserts rows 1 to 12 of the clkStdMaxCount category. It then creates the arch folder and fills a TLogHousekeeping with the server's dsn, user and password, the arch path and stdMaxCount of 1. That fixture is parameterised on TestEngine only. The new case needs a bool that chooses between a MariaDB server that tells table names apart by case and one that folds them, via MariaDBTableNameOptions.

I could copy the setup into a second fixture, but then the table creation and the settings would drift apart. I'll lift them into a templated base, ProgramFolderTest<Param>. It owns the TempDir and the SetUp/TearDown pair. It also gets two helpers. TablesSql(rows) returns the creation, lease and row SQL for rows 1 to rows. SettingsOn(server) creates the arch folder and returns settings pointed at it. LogHousekeepingFrozenTest then derives from ProgramFolderTest<TestEngine>. Its body shrinks to TablesSql(12) and SettingsOn(server), and it still sets its own dataCount and interval, so its behaviour stays the same. This mirrors what happens next door, where StoreFixture becomes StoreFixtureOf<Param> with an alias. The same pattern reads consistently there and here.

The new fixture is LogHousekeepingTableNamesTest, deriving from ProgramFolderTest<bool>. To mimic a sibling program's spelling, I rewrite the generated SQL rather than write new DDL. A small lambda replaces every occurrence of Log_Event with log_event and Log_Semaphore with LOG_SEMAPHORE. That keeps the column definitions and the lease and row inserts identical to the other tests, and only the stored names differ. The replace loop scans from the start each time. That terminates because neither replacement contains its own source string.

The test then runs one pass through TLogThread with SwitchOnHousekeeping and HousekeepingPass and checks the observable effects. HoldsLease must be true. The table log_event must have a count of 0. LOG_SEMAPHORE's LS_Time must have moved to within the last hour, which shows the lease row was found under its stored name and refreshed rather than a new table being assumed. The archived lines in arch with the log_ prefix must carry ids 1 to 3. A count of three keeps it quick while still showing every row went out and none stayed. Queries use the stored spellings, because on the case-sensitive server any other spelling would fail. On the folding server the stored names are what the catalogue reports anyway.

Both bool values matter. The folding server is probably the easy case. The case-sensitive one exercises whatever lookup maps the program's spelling to the catalogue's, as the MySQL StoredTableName probe does in the catalogue tests alongside. QUARNEL_REQUIRE_DATABASE keeps the test from failing where no MariaDB is available. The instantiation names cases through TableNamesCaseName, as the sibling suites do.

What else has to change I can't settle from this file alone. The housekeeping's own statements must resolve the stored table names on MySQL-family servers. Whether they already go through that lookup still needs a look, and this test is what will tell.